When a value reaching the number formatter is infinite or not a number, for example after a division by zero upstream, the screen shows meaningless digits. Such values should print plainly as "INF", "-INF" or "NAN", so users can tell a bad computation from a real amount.

Today formatNumber splits the pattern at the dot into integer and fraction parts and goes straight into digit formatting. It never checks that the value is finite, so an infinity or NaN from a division by zero upstream probably turns into garbage digits. formatMoney and formatQuantity feed into it, so money and quantity displays carry the same flaw. Guarding each caller would repeat the check and could still miss one. The cleaner fix is to return early in formatNumber itself: "NAN" for std::isnan, and for std::isinf either "-INF" or "INF" by sign. The header comment also needs a line saying that a non-finite value prints this way.

The test should pin the three outputs through the public wrappers. Positive infinity from 1.0/0.0 through formatMoney should give "INF", and its negative through formatMoney should give "-INF". std::nan("") through formatQuantity should give "NAN". That means the test file now needs <cmath>.